In the os-release fixture tests, when a check of the parsed platform record fails, the failure report points at the shared helper's lines, not at the step of the test that went wrong. WhichFileIsRead makes seven such checks in a row, so a failure cannot be traced to its scenario without stepping through by hand. I want each check of distribution, release and architecture to report the line in the test where it is made, and to show expected and actual values together. The tests must check exactly the same values as now.

Today the OsReleaseHost fixture has a helper, expectInfo(dist, release, arch), that makes three separate EXPECT_EQ checks against info.distribution, info.release and info.architecture. Tests call it after many identify or getPfmInfoFrom calls. WhichFileIsRead calls it seven times, covering /etc winning, the /usr/lib fallback, no file, a dangling link, a directory at /etc's place, the sparc architecture and the old-style Red Hat file. FilesOfAnySizeOrKindNeverHang calls it twice more, after the fifo case and after the file that is just under the 1 MiB limit.

The cause of the problem is simple. googletest records the file and line of the assertion macro itself. Because the EXPECT_EQs live inside expectInfo, every failure reports one of the helper's three lines. From one of those alone I can't tell whether the dangling-symlink step or the sparc step broke. The two calls that expect (2, 15, 2) within WhichFileIsRead look the same in the output. A single wrong field also yields a lone message such as "15 vs 8", which has no context.

The code suggests a few fixes. I could wrap each call in SCOPED_TRACE, pass __LINE__ into the helper, or turn expectInfo into a macro. Each adds noise or macro hazards. I would rather give the fixture a const accessor that returns the three fields as a std::tuple<int, int, int>, and compare it at the call site with EXPECT_EQ(std::make_tuple(...), fields()). The assertion then sits on the test's own line. googletest's printer can print tuples, so a failure shows the whole expected triple beside the whole actual one. That tells me at a glance which field differs and what the others were. The accessor carries a short comment naming what the three positions mean, since the call sites now use bare tuples.

There are some edge cases. The tuple order has to match the old parameter order (distribution, release, architecture), or every expectation changes meaning without any error. So I keep make_tuple's arguments exactly as the old expectInfo arguments, including -1 for an unknown release and 0 for an unknown architecture. The return statement converts info's fields into ints. I still need to check their declared types so that no enum or unsigned value is narrowed or compared differently than before. If one is unsigned, the -1 expectations would need thought. There is one behavioural difference: a mismatch in two fields now produces one failure instead of two. That is fine, and arguably clearer.

Other changes needed: the file needs #include <tuple>, placed with the other standard headers next to <chrono> and <string>. Every expectInfo call in the file must be converted and the helper removed, so no stale helper lingers. Only these fixture tests use the helper, as far as I know, but I'll grep to be sure. Nothing outside the test file should need touching, since this changes how results are reported, not what the parser does.

As for testing, the existing tests are the test. They must still pass with the same expected triples, showing that the conversion changed no values. To confirm that the location reporting actually improves, I can briefly change one expected value, for instance the sparc case's architecture. The failure should then name that line in WhichFileIsRead and print both triples. Then I restore the value.